Rows in the saved schedule have no identity of their own. Once a row is saved and reloaded, nothing can tell it apart from an identical one, and nothing can follow it across edits. Each row should carry a stable id that survives saving and loading, and the file should record the next id to hand out. Older second-version files must still open, with their rows numbered in order. An input whose caption is just its control's usual caption should not be written out. If a damaged file cannot be set aside, the user should be told it stays where it is.

Today the round-trip tests compare the loaded rows directly with the rows that were saved. That works only because a row is nothing more than its contents. I want `ScheduleRow` to carry an id, and the file to carry a top-level `nextId`. After that, rows built by `RowsOfEveryKind` come back different from how they went in: they now have ids 1, 2, … in order. The expectations have to say that without copying the numbering rule into each test. I'll add a small helper, `Numbered`, that passes the rows through `workflow::Schedule` and takes back its `Rows()`. That way the tests use whatever numbering the schedule itself applies, rather than a second copy of that rule in the tests.

The "saving over it" part of the round trip also needs care. It used to save `rows[3]` and expect it back. Now it should save `loaded.rows[3]`, which already has an id, and expect that exact row back. That checks that a row keeps the id it has and is not renumbered to 1 just because it is now alone in the file. The same `Numbered` expectation applies where the default data-folder file is saved and read.

For the documented format, I'll pin three things. `nextId` equals the row count plus one. `id` appears among the sorted keys of a row, and the first row's id is 1. The captions change too: an input whose caption matches its control's own caption should drop that key. So the expected input object shrinks to control, text and value. The format still reports version 3 and treats version 4 as unknown. That part of the table stays as it is.

Older files are the main edge case. A version-2 file has no ids and no `nextId`, and every input carries its caption, sometimes one that differs from the control's default. I'll build such a file from `ToJson` in the test itself. I'll set the version to 2, strip `id` and `nextId`, and write every caption back in. One caption is deliberately "Температура воздуха, °C", so a non-default caption has to be kept on load. Loading it must give no error, rows equal to `Numbered(rows)`, and `nextId` equal to the row count plus one. The unreadable-file table gains cases that must set the file aside: an id of 0, an id given as text, and a fractional `nextId`. Ids are positive integers, and anything else means the file is not what we wrote.

The read-only folder case changes meaning. Before, a damaged file that could be neither renamed nor copied came with a message that saving would replace it. That is probably not what we want, since it throws away the only copy. The message should now say the file is left in place ("оставлен на месте"). The save path probably has to refuse to overwrite in that state, and I still need to check that in the loading and saving code. The test keeps asserting that the file's bytes and the folder's entries are unchanged.

Outside the tests, the lock's error messages are also being reworded to name the schedule file as well as its folder. That covers both the case where the folder cannot be created and the case where there is no permission to write in it. Any test that matches those texts needs a look. In the tests above, the point is that ids persist, numbering is assigned on load for old files, malformed ids are rejected, default captions are omitted, and a damaged file is never silently replaced.